When a new revision announces a file identical to one the cache already stores, the cache finds a stored file to hard-link from by scanning every entity's contexts for an exact match. We want an indexed lookup by leaf name, size and md5 that yields only ready stored files of the same tree. Then identical files are linked cheaply and never from a file that is downloading or gone.

Today find_ctx returns the first context equal to the info over all entities. That is a linear walk, and it does not say whether the match is ready. The tree already keeps per-tree shared state, such as own_changes_, which is mutable and reachable through a const accessor because every file of the tree shares it whatever revision names it. A link index is the same kind of state: the files that can be linked from belong to the tree, not to one revision. So I give tree_t a mutable link_index_t member with a links() accessor beside own_changes(), rather than keeping a per-entity map that would still need a scan across entities.

The index needs to reach file_ctx_t's internals. file_ctx_t gets link_index_t as a friend, a link_slot_ recording its place among the files of its key (kept under the index's lock), and enable_shared_from_this so the index can hand out owning pointers. The remaining wiring needs a look. Files must enter the index on turning ready and leave it on turning not_existent or into a download, and find_ctx must go through tree->links(). A test should pin down three things: an identical file in a new revision links from a ready stored one, a file mid-download or removed is never returned, and removal keeps the other slots valid.